When a CLI run is interrupted with Ctrl‑C, or a command lets an unexpected exception escape, the program currently aborts or exits without a clear message. Instead it should flush what it printed, say the run was cancelled or what failed, and exit with a meaningful status.

Today main looks up the command and calls it->second.run(args, out, err) directly, then flushes and returns the status. Nothing guards that call. An exception that escapes a command ends the process without the desktop-style message. A Ctrl‑C during a database statement is handled by whatever the client library installs, so the run is not reported as cancelled. I want main to install our interrupt handlers before the run and wrap it in a catch‑all that flushes out and prints failureText for the current exception. Afterwards, if interruptSignal() is nonzero, the run did not finish whatever it printed. In that case I print kCancelledText unless cancellationTold() says a message already went out, and return interruptedStatus() rather than the command's status.

Because the client library replaces handlers at attach, the install, check and ReportSession paths have to reinstall ours after connecting. failureText must also map a cancelled statement to the cancellation text. Tests should pin down three things: an escaping exception yields status 1 with the message on err; an interrupt yields the interrupted status; and the cancelled text appears exactly once.